The advanced list box can crash when an event handler frees the list, empties its items or frees the clicked item. This can happen from OnClick, OnItemClick, the check-click or button-click events, or during a typed search or a focus-taking click. After the handler returns, the list goes on touching itself or the old item. Setting ItemHeight or HeaderHeight to 0 or below throws, where sibling controls now clamp such values. The focus rectangle and the focused selection colour also lag behind focus changes. Handlers should be free to do anything, bad heights should clamp to one pixel, and focus changes should show immediately.

Today the list raises its events and then carries on as if nothing changed. FireItemClick calls item->FOnClick and then FOnItemClick through the item and the list directly. MouseUp calls SetItemIndex and FireItemClick, then possibly the check-click pair, then the button-click pair. Between these calls it reuses the `item` pointer and indexes FItems with `i` and FPressedButtonIndex without asking whether the list or the item still exists. A handler that frees the list leaves every later line working on freed memory. A handler that clears the items leaves FItems->Items(i) out of range. A handler that reassigns or clears the very event it is running in destroys the callable while it executes.

The flag scopes have the same weakness. KeyDown and KeyPress wrap their work in TFlagScope on FCheckIsReadOnly, and the double-click focus path wraps SetFocus in TFlagScope on FClicksDisabled. TFlagScope probably restores the flag unconditionally when it goes out of scope, so if the list was freed inside, it writes into a dead object. I want a small scope local to this file. It sets the flag, holds a TControl::TDestroyCheck, and restores the old value only if the list survived. It also exposes Destroyed() so the WM_LBUTTONDBLCLK path can return before calling Focused() on a freed control. Taking the list pointer and the flag together keeps each call site to one line.

For the events, I copy each handler into a local before calling it, so a handler that overwrites itself cannot pull the code out from under its own call. I then check a TDestroyCheck after every call. In MouseUp, items are fetched again by index through a bounds-checked lookup rather than trusted from before, both for the button hit and for FPressedButtonIndex. `item` is read through SelectedItem after FireItemClick, and the button path does not use it. The TFlagScope that forced FMouseDown to `pressed` around SetItemIndex goes too. FMouseDown is simply still as it was at that point, and restoring it afterwards would be one more write that could land on a freed list. SearchTyped needs the same guard after SetItemIndex, before it arms the timer on Handle(). KeyUp only needs the copy, since nothing follows the call.

For heights, throwing from a setter is harsh when the value may come from a stored description. The combo boxes, the standard list box and the track bar options are moving to clamping as well. SetItemHeight and SetHeaderHeight will take std::max(value, 1), so the value read back is the one painted. The existing test that expects EInvalidOperation must change to expect 1 for both heights, and must then set ItemHeight back to 30 for the rest of that test.

For focus, I handle WM_SETFOCUS and WM_KILLFOCUS in WndProc. After the base WndProc runs, I call RePaintControl, but only if the list survived, because focus handlers can free controls too. The advanced combo box gets the same treatment for WM_SETFOCUS.

Tests should pin down several cases. Freeing the list from OnItemClick during a mouse release must not crash. Clearing the items from an OnCheckClick handler must leave the button-click path harmless. A handler that clears its own event must still complete. FCheckIsReadOnly must be false again after KeyDown and KeyPress. ItemHeight(0) and HeaderHeight(-3) must read back as 1. A focus change must repaint. Other callers of TFlagScope elsewhere still need a look to see whether they share this hazard.